When JSON text is malformed, the error passes on the underlying reader's message almost as it is. That message shows the library's internal error code and its own terms ("[json.exception.parse_error.101] … syntax error while parsing …"). A user who sends bad settings or a bad manifest gets no plain statement of where reading stopped or what went wrong. The error should still begin with "JSON: ". It should then give the line and column, say in plain words what was expected there, and say what was found instead. The test should pin down the exact wording for common mistakes.

Right now the parse test only checks that each bad input (empty text, "{", "[1,]", a key without its colon, "nul") throws a runtime::Exception whose what() starts with "JSON: ". The text after that prefix is the reader's message, which carries the parse_error.101 tag, internal context names like "object separator", and token names like "number literal". I'll turn that message into the program's own words. I can take apart its fixed shape ("at line L, column C: syntax error while parsing <context> - <complaint>; last read …; expected …") and map the context to what was wanted there. The reader's own expected list is too short inside arrays and objects: it names only the closing bracket. So I take the wording from the context ("',' or ']'", "',' or '}'") and not from that list. When the context is "value" and the reader expected end of input, it means trailing text, so the message says "the end of the text was expected".

The complaint maps to what was found. End of input becomes "the text ends there", and number and string tokens become "a number" and "a string". An invalid literal becomes "text that is no JSON value", and bad strings or numbers keep the reader's reason after a plain lead-in. A message that doesn't match this shape, such as number overflow, loses only its bracketed tag.

The test should pin exact text through e.text() for each case. That covers the old five, plus "[1 2]", a line-2 error so the column counting across a newline is checked, trailing garbage, an unclosed string, "[-]", and "[1e999]" for the fallback path. The header comment also needs to show the new form. Other tests that expected the old message, such as the manifest "not valid JSON" case, probably need updating too.